The reminder filter dialog (提醒内容过滤) and the reminder schedule editor build their date inputs with a reminder-only helper. That helper is a plain calendar-popup date box that differs from the date fields elsewhere in the program, such as the read-only sale date. Please move the reminder dates onto the common date field so they look and behave like the rest. Before 保存 compares the 起始 and 截止 dates, the filter dialog should also reject a date the user left unusable, with the usual error prompt. Tests that drive the dialog by field name must keep working.

Today `TFrmTXNRGL` builds `m_from` and `m_to` with `MakeReminderDate`. That helper makes a `QDateEdit` set to the current date, with a `yyyy-MM-dd` display, a calendar popup and a minimum width. `ScheduleEditor::onceGroup` uses the same helper for `dateOnce`. The sale dialog builds its own `QDateEdit` by hand. So the program has several slightly different date boxes. The shared `DateField` in `widgets/date_field.h` takes an object name and a parent, so I can construct it directly with `dateFrom`/`dateTo` in place of the helper. Once nothing else uses the helper, I delete it and its declaration in the reminder widgets header. That is cleaner than keeping the helper as a thin wrapper.

In `save()`, the only check today is `m_from->date() > m_to->date()`, followed by the "起始日期不能晚于截止日期" prompt. A `QDateEdit` always holds some date. The shared field probably accepts typed text that may not be a valid date, so comparing first could act on garbage. I put a `CheckDates({m_from, m_to})` call first and pass it through `ReportOutcome(m_ctx, …)` from `permission_check.h`. This way a bad field shows the standard message and the save stops before the ordering check runs. The ordering check itself stays as it is.

The class header has to forward-declare `DateField` instead of `QDateEdit` and change both member types. The `QDateEdit` include goes. The reminder page test needs to look up `dateFrom`/`dateTo` as `DateField` and call `setDate` on them. The object names are unchanged, so the lookups still resolve. The existing filter test should still pin down kind, state and entry-day filtering. A further case is worth adding: a from date later than the to date is still refused with the error prompt.